The test that takes a form cell to its patients list picks row 01, column 10 of table 2300 of form No. 35 (2011 edition) for 2024. With that cell it finds only two patients, DBCD keys 5 and 14. That is a thin check of the cell-to-patients path. The test should instead use a cell whose meaning is plain: stage I tumours of the period. It should confirm that the list holds exactly the patients that cell counts, and that the status caption names the same cell.

Right now the test, inside the nested modal handlers, chooses table 2300, column 10, row 01 in TfrmRep_Cho_FI. It sets the year to 2024 in TfrmRep_Cho, triggers TZMenuItem::NPatients, and expects the patients list to hold keys 5 and 14. The cell meaning is not stated anywhere in the test, so the expected pair is hard to check against the fixture. I want a cell whose meaning I can say in one line: table 2200, column 6, row 01, stage I of the tumours of the period. I'll add a comment saying so. The ReportFixture data should probably give four such patients: 2, 6, 15 and 16. I still need to check that against the fixture's tumour records before I rely on it.

Only two of the three choices, the comment and the expected values change. The year, the menu item and the check that the sink showed no message all stay as they are. The list must equal exactly those four keys in that order, so the test catches both missing and extra patients. The status caption must now read row 01, column 6, table 2200, with the rest of the form and year wording kept. The longer expected list gets wrapped across lines. If the fixture order differs from key order, I'll look at how listed is collected instead of sorting in the test.